The file layer's tests leave too much untested. The cases that need another user's file or link are skipped unless the suite runs as root. The pipe-swap case hangs on a real blocking open until an alarm cuts it off. Several cases have no test at all: a link swapped in as the file is opened, a file whose owner cannot be given back but whose group can, attributes that cannot be listed, and a system without /proc. The trip-date watch also needs a check that it watches exactly what reading reached and no further. I want all of this covered by an ordinary user in plain runs.

Today the ownership cases depend on root. `make` chowns the "carrying" file to `kNobody`, and the shared-directory test lchowns a link and chowns a directory to another user, with a QSKIP when that fails. As a normal user the interesting rows never run. The pipe-swap fake installs a SIGALRM handler without SA_RESTART, arms `alarm(2)` and relies on the signal to interrupt an open that waits on the fifo. That is slow, and it leaves process-wide signal state behind in a test process.

Ownership is something the layer reads only through `fstat` and `fstatat`. So I can fake it. The calls table now carries `fstat`, `fstatat`, `fchown`, `listxattr` and `copyAcl`, so I wrap the two stat calls and rewrite `st_uid` from a map of inode to owner that a test fills in. The shared-directory test then marks the link or the directory as another user's by inode, and it passes the faked calls to every entry point. As a normal user, chown on "carrying" becomes optional. "Another user" can simply be `geteuid() + 1`, because nothing has to exist under that uid any more. The skip message shrinks to the one real need: a file system that keeps ACLs and user attributes.

The pipe fake no longer has to block to prove a point. Any open of the swapped-in name without O_NONBLOCK or O_PATH is exactly the open that would wait for ever, so the fake refuses it at once with EDEADLK. A wrong open then shows up as a failure rather than a hang, and the alarm goes away. The same swap path can put a symlink to the moved file in place instead of a fifo, which gives a "link swapped in" row. That row should also end in Changed.

Three more rows pin down behaviour I care about. In "owner refused", `fchown` fails with EPERM whenever an owner is passed and records the group whenever only a group is passed. The test then expects exactly one group-only call, carrying the group the file had. "listxattr ENOENT" must leave the write-only file's attributes in place with EACCES, not drop them silently. The old "no /proc" fault made every `linkat` fail. I narrow it to names under /proc and extend it to `listxattr` and to the path form of `copyAcl`. It now models a missing /proc rather than a broken link call, and the row runs against a write-only file with an ACL.

The checks after a save tighten too. I stat the file just before the save and require the saved file's uid and gid to match for every file that existed, not only "carrying". The contents check moves to the end. A write-only file cannot be read back by its owner, so I first add owner read permission and only then compare with `kNew`.

For the watch, the shared-directory test asks the layer for the descriptors a watcher would use and compares inodes. The directory must be the one holding the link. The file must be the link's target when reading succeeds and must be absent when reading is refused. That matches the watcher reaching things through /proc/self/fd. `setUp` clears the owner map between rows, and the shared-directory test clears it again before filling it. A fresh map per row keeps one case's fake owners from leaking into the next.